When a station's comment carries a QSY frequency along with a CTCSS tone or a repeater offset, such as "T088 -060", the station details window shows only the frequency. Someone who wants to work that station through a repeater cannot see which tone and shift to set. The details window should show the tone and offset next to the frequency when the station gives them, and nothing when it does not.

Form5 fills lblMHz from r.QSY.Frequency when r.HasQSY holds, otherwise it shows "-----", and it enables cmdTune the same way. Any tone, DCS code or shift in the comment never reaches the window, although the QSY record probably carries it in r.QSY.Setup once the comment decoder has parsed it. I will add a label, lblSetup, on its own line below the Operating Freq. row at twip 3240. It spans almost the full width, and the window's fixed height grows from 3195 to 3555 twips to make room for it. The text comes from DescribeRadioSetup in stations/comment_decoder.h. That function takes the user's decimal separator, which keeps the tone format consistent with the other numbers on the form, and the tune dialog can share the same wording. I am not formatting the text inside the form.

When there is no QSY the label must be empty, not a placeholder. I still need to check what DescribeRadioSetup returns when a QSY has no setup; it should probably be empty too. The test fixture should stop setting HasQSY and Frequency by hand. Instead it should run ParseComment on a comment such as "Mobile QRV 145.500MHz T088 -060". The test then pins the label to "T 88.5 Hz, −600 kHz" with a real minus sign, checks that it is empty for a station without a QSY, and expects the beacon and comment texts to include the new suffix.